The status read-ahead, which pipelines file lookups across worker threads, always hands lookups to workers whenever more than one job is allowed. On a network share that hides round trips. On a local disk, where the kernel answers a lookup from memory in microseconds, the handover costs more than the lookup and makes runs slower. Reading ahead should happen only where lookups actually wait, and this should be judged separately for the source and the destination side. Local runs should lose nothing, and share runs should gain as much as they can, which may justify more lookups in flight by default.

Today ListReadAhead::at requests both the source and destination entries for every name in the window once the window is non-zero. StatusReadAhead::take then takes the lock, looks the key up in m_slots and either hands the result over or falls back to statusAt. The window is non-zero whenever workers exist, so on a fast local tree every entry goes through queueing, a worker thread, a mutex and a condition variable. That work is far more than the few microseconds a warm lookup costs. Nothing in the code ever measures whether a lookup waited.

I'll have take() time its own direct lookups, kept per side, because a local source and a share destination behave differently. That means take() needs to know which side it serves, so I add a Side argument and update the two calls in SyncRun::processFile. Each side keeps a small ring of the last eight durations, and a new waits(side) reports true only when the quickest of them reaches a threshold. I'll set that threshold at 50 microseconds, between a warm local lookup and a share round trip. Using the minimum rather than the mean means one cold or slow lookup won't switch read-ahead on, while on a share every lookup waits, so the minimum still clears the bar. Before any sample, waits returns false, so nothing is asked ahead until there is evidence.

Reading the clock costs something too. I'll time every lookup until the ring fills, and after that time only one in sixteen, counted by recent.untimed. That way the measurement keeps up with a run that moves onto different storage without paying for a clock read on every entry. I'll also add m_asked, set in request and reset in clear, so take() skips the mutex and map lookup entirely when nothing was requested. That is the common local case. Only the caller's thread touches m_recent and m_asked, so they need no lock. The early return for an inactive object stays as a plain statusAt.

There is one subtle point in at(). When neither side waits, it now returns before advancing m_next. Entries passed over are therefore not lost: once timings show waiting, the loop picks up from the current index. Each side is requested only if it waits. Because read-ahead now stays off on fast storage, the default job count can rise to 16. Sixteen in flight hide more of a share's round trips while idle threads stay cheap. The --jobs help text and the DefaultJobs comment change with it.

Existing tests that check lookups run on several threads would now see no read-ahead against a fast temp directory. The watched services in tests should therefore sleep around 200 microseconds per lookup, to act like a share. A test should confirm that with slow lookups the workers are used. Another should confirm that with fast lookups only the caller's thread looks entries up, and that results match a plain statusAt either way.